Today "Preview Show" (F9, and the tool bar's Preview button) always composes the whole movie into a temporary file behind a progress window before anything plays. That is slow just to glance at the show. F9 and the tool bar button should instead draw the show at once in a window of its own, where any moment of its time line can be viewed. The full web-player preview should stay available from the Create menu as "Preview in Web Player". Neither preview may write into the output folder or the settings.

In CreateCommands, both the Create menu's mniPreviewShow (with F9) and the tool bar's tbnPreviewShow call PreviewShow. That function runs the publishing pipeline into a temporary file with progress and then plays the result in the show preview window. Because the preview waits on composing, even a quick look at the show costs a full compose. I am adding PreviewStage, which opens a stage preview window that draws the show directly. Then I only need to rewire the commands. I keep the existing command names with F9 and the tool bar button pointing at PreviewStage, so the familiar shortcut gives the fast path. The Create menu also gets a separate mniPreviewWebPlayer entry, right after it, that still calls PreviewShow. I am not replacing PreviewShow, because the web player shows what publishing will produce. The stage window can also ask for the web player itself.

The new entry gets no shortcut of its own and uses the "video-display" icon. The show preview window's title becomes "Preview in Web Player". The tests should pin down the wiring. mniPreviewShow still carries F9. mniPreviewWebPlayer exists with a status tip and triggers the composing preview. The empty-show refusal and the failure report hold for it, and tbnPreviewShow keeps its hint.